The method wrappers for zone and centralMeridian reach into the argument arrays with bare positions such as a.num[0] and a.obj[2]. That hides which parameter each slot holds, and it can silently go wrong when a signature changes. The access should be by parameter name, in line with the other methods.

Today zone passes a.num[0] and a.obj[1] to zone_of. centralMeridian passes a.obj[0], a.obj[1] and a.obj[2], with a.self as the class, to central_meridian. Nothing ties those indices to the declared parameter order except convention. The same cleanup is happening in the conic, Gauss-Krüger, webMercator, Julian, loads and code-parsing wrappers, which move to per-method param:: namespaces. I follow that pattern: a local alias P = param::zone or param::centralMeridian, then index by P::longitude, P::zoneCode and P::zone.

This depends on param::zone and param::centralMeridian existing and holding the same positions the literals used. That needs a check where the param namespaces are defined. Behaviour should not change. A test should call zone and centralMeridian with keyword and positional arguments, covering omitted zone and zoneCode, and confirm the results match those from before.